The desktop test for the windows the program keeps on top compares the program against a control that does not match it. The control runs only once, before everything else, and shows only a tool window. The program's three openings run long after it, with windows that are not built like the real results window, over a main window that may not have the keyboard. So a step that fails for the program may just be the window manager acting up at that moment. Each opening should be judged against a matching control run just before it, and the steps should follow how a user really works.

Right now SetUpTestSuite starts the other program and runs ProvaIlControllo once. That control is a plain Qt program with a single tool window over its maximised main window, and its row sits in a static optional that a separate test checks. SetUp builds our maximised main window once and waits for it. The test then opens the results window and the tool window three times, deleting them after each opening and giving the main window the keyboard back from outside with AttivaDaFuori. ProvaSempreSopra clicks the main window three times.

The trouble is that the comparison says little. Passi.h only counts a step against the program if the control passed it, but the control tried different windows, in a different scene, possibly many seconds earlier. The window manager may read a window's tie only now and then, so its state drifts between openings. A control taken once at the start cannot tell a real fault in opening two or three from the window manager's mood at that moment. Our windows also differ from the program's. The results window lacks the title bar, buttons and fixed size the real one has. It opens over a main window that was only shown, or given the keyboard back from outside, not from a command while the user works in it.

So I make the control per opening. ProvaIlControllo takes the opening number and returns a pointer into a deque of rows. A deque keeps earlier rows where they are while later ones are appended, so the pointers handed to each Riga stay valid. It starts the plain program with the same pair of windows. It waits for its main window, clicks it so the windows open the way a command would open them, and runs the same steps. After stopping the process it waits until that main window is gone, so the control leaves nothing behind for our scene. The row is named with Riga::DelControllo. The standalone test for the control goes away. Its check, that the control at least opens its windows above its main window, moves into the loop before each opening and is fatal there, because without it the comparison means nothing.

Our side gets the same treatment. SetUpTestSuite only starts the other program, and SetUp just waits for its window. A new ApriPrincipale builds the maximised main window for each opening and waits for it to settle. Then it clicks it and waits until it is the active window, so the windows open over a main window that has the keyboard. At the end of each opening I reset principale_, which takes its child windows with it, and wait until its id is off the stack. That is why I keep the id in a local rather than reading it from the widget later. This replaces deleting the children and reactivating from outside, which is not what a user does. The results window gets the customize, title, system menu, close button and fixed-size hints and a fixed size. The tool window takes the shared position and size constants the control uses.

Clicks on the main window go from three to five, since one works in it for a while with the results window at hand, and a later click is where a tie read only now and then would show. The explicit 10000 ms limits go, because Attendi's default is now the generous desktop limit.

The test should establish that, for each opening, a control row exists, opens its windows above its own main window, and is the row ours points to. Our steps should then count only where that fresh control passes.